The host interface that the ledger and cash frames use to drive the main window exposes its buttons as command1, command2 and command3, with a command2Mode and a Command3_Click. A reader of frame code cannot tell which button confirms, which does the context action and which cancels without opening the form. The interface should name the buttons and the cancel call by their role, and behaviour should stay exactly as it is now.

The adapter wraps a form object h_ and forwards to its members command1_, command2_, command3_ and command2Mode_, and Command3_Click. The frame code reads poorly because of these names. LedgerFrame sets command3's text to "Avbryt Flytta", so the third button is cancel. It switches command2 between "Nytt datum", "Flytta" and "Ta bort" and sets a mode of "flt" or "rem", so the second button is the context action. The interface comment already lists the mode values "inl", "chg", "rem", "flt" or empty. I rename the accessors on the interface and in this adapter to confirmButton, actionButton and cancelButton. command2Mode becomes actionMode and Command3_Click becomes pressCancel.

I leave the form's own members, command1_ and the rest, and its Command3_Click handler as they are. They are probably tied to the designer and to signal wiring, so renaming them is a much wider change. This adapter is the one place that maps role to widget. Every call site in LedgerFrame and CashFrame has to move to the new names in the same change, or it will call names the interface no longer declares and the build fails. Other files that call the old names still need a look. The mode strings and the texts stay untouched. A test should check that actionButton returns the same widget as before and that pressCancel still runs the form's cancel handler.